Trade ids are drawn from nanoid's full alphabet, so some of them start with '-'. When trade records are opened in a spreadsheet, such an id is read as a formula and stops matching the id the account shows. Ids should never start with '-'. Apart from that one rule, they should keep the same length and randomness as before.

Today new_trade_id just returns globals->new_id with size 16. The first character can therefore be any of nanoid's 64 symbols, '-' included. A spreadsheet treats a leading '-' as the start of a formula, so the id in the records no longer reads as the account has it. I could loop and redraw the whole id until it doesn't start with '-'. Simpler is to keep the id and, only when its first character is '-', replace that one character with a fresh single draw from the other 63 symbols. Each of those 63 then keeps an equal chance as the first character, and the other 15 characters are untouched. I'll put that 63-symbol alphabet in a constant, kFirstOfId.

Edge cases: an empty string, or anything not starting with '-', is returned as the original object unchanged. The rebuilt id goes back as an nb::str of the same length. A test should mock new_id to return an id with a leading '-' and check three things: the first character gets replaced, the rest stays equal, and the length stays 16. Any callers that compare or store ids probably need no change.